The ranking table's row cells are too narrow for their contents. A 15-character half-width name, or a time or lap 5 with three integer digits, gets clipped. Cells should fit the widest values they can hold, so every ranking row reads in full.

Today kColumns gives each of the eleven row cells a left and a width in twips, with gaps between them. The widths don't match what the cells can hold. The name cell is 1500 wide, and the lap 5 cell is sized like laps 1–4, which only ever show two integer digits. Rank, level and misses have more room than they need. The form stays kWidthTw wide, so rather than widening it I take space from rank, time, level and misses and give it to name and lap 5. The date column stays at 6720 with the same width.

The main edge case is overlap. After moving the lefts, each cell must still end before the next one starts, and the last cell must end inside the form. Laps 1–4 keep their spacing. I'll note the sizing rules in the comment. A test should check that no columns overlap, and, probably by measuring text, that 15 half-width characters and three-digit times fit their cells.